The picture code still carries a second, whole-map path that nothing should need any more. The web viewer tool rmppicture parses the entire RMP document into memory and draws it through an in-memory map source, and the picture code also keeps a helper that renders everything into one full image at once. All real drawing should go through the streamed MAP/RMP reader, a row at a time, so memory stays bounded on large maps. The aim is to have one way of drawing, with the leftover in-memory code and the dependencies that only it needs taken out.

Today the picture file defines `MapPicture`, a `PictureSource` over a `TileMap` in memory. It builds its layer list from `map.layers` and answers `Row` by pointing into `cells.tiles`. It also defines `DrawPicture`, which runs `PictureRows` over every row and copies each one into a full-size `RgbaImage`. That whole-canvas allocation is exactly what the row-by-row design exists to avoid. rmppicture probably uses both, since it calls `ReadRmp` and then `MapPicture`. The tileset reader still has `LoadTileset`, which builds a complete `Tileset` of images, and that probably matters only to this in-memory route.

I plan to switch rmppicture to `StreamedRmp::Open` and take its layers, its summary and its rows from that object, then delete `MapPicture` and `DrawPicture` outright instead of keeping them alive for tests. With them gone, the header no longer needs `map/TileMap.h` or `RgbaImage.h`. It can use the lighter `tileset/Rgba.h`, and `kPixel` can come from a free `kBytesPerPixel` rather than `RgbaImage::kBytesPerPixel`. The `ExactName.h` include becomes `base/Text.h`, where the case-insensitive suffix check `EndsWithIgnoringCase` now lives. `TilesetKindOf` then uses that check instead of comparing the tail by hand. I will also reword the `PictureSource` comment so it no longer describes an in-memory map as one of its sources.

rmppicture needs some care. `ChooseLayers` has to run before the layer loop, because SHOWN now edits the `drawn` flags instead of each layer's `showFlag`, and that edit only happens when `drawn` succeeded. An open error and a summary error should both be reported as the summary's error. I still need to grep for any remaining callers of `MapPicture`, `DrawPicture` or `LoadTileset`, and to check whether `RgbaImage` and `TileMap` are still used anywhere. Tests should pin down that rmppicture gives the same JSON and pixels as before, including for a SHOWN override, and that a `.VSP` path in any letter case is still read as Vsp.